The test rig that drives the simulated computer keeps its own copy of the start-up sequence, the lamp reading and the memory access. The front panel and tarnwick-run each do the same work their own way. These copies can drift apart: tests could then pass against a start-up, a cycle numbering or a lamp decoding that the real tools no longer use. The rig should power up, load, release Reset, count cycles and read lamps through the same code the tools use, so that tests check the program's real behaviour. Handing memory out of the rig should no longer leave the computer without a memory.

Today `Rig` builds its own `Computer`. It switches Reset and Power on, calls `distributePower(true)` and runs one cycle. Then it writes the image with `writeMemoryImage` and calls a private `release()`. That function switches Reset off and runs a cycle. It then counts further cycles until the clock lamp and phase lamp 0 are both lit, giving up once the count passes 8, and sets `cycle_` to 1. `pressReset` holds Reset for N cycles and releases the same way. The header also defines its own `Lamps` struct, an `operator<<` for it, a `lampBits` helper and `readLamps`. `takeMemory` carries private tables of member pointers for the 16 address setters and 8 data-out getters. The run tool has its own `lampValue` helper doing the same decoding, and probably its own start-up too.

The problem is duplication of behaviour that tests are meant to pin down. The rig's timing-table cycle numbering and its definition of "started" belong to the machine, not to the tests. The start-up, lamp decoding and memory access should each live in one place that the panel, the run tool and the rig all call. I am building on shared pieces. A `Session` owns the computer and does power-up, `load`, `start`, `pressReset`, `runCycle`, `cycle`, `cyclesBeforeFirst`, `lamps` and `peek`. `LampReading` in `machine/Lamps.h` replaces the rig's struct, kept under the name `Lamps` as an alias so existing tests compile unchanged. The line-setter tables go to `memory/MemoryLines.h` as `addressLineSetters` and `dataOutLineGetters`.

I could instead keep the rig's own sequence and only share the lamp reader. That would leave the very part most likely to drift, the release and first-phase-0 search, still duplicated, so I won't. `Rig` becomes a thin wrapper over a `Session` member. `step` is `runCycle`. `cycle()` casts the session's count to `int` because the session's type is probably wider. `runTo` and `runToHalt` keep their logic but go through `cycle()` and `computer()`.

`pressReset` needs care. After the session's `pressReset`, the rig keeps running cycles until the session reports `started()` or `cyclesBeforeFirst()` reaches `Session::startLimit`. That keeps the old contract that cycles are numbered again from the first phase 0, and it still gives up at a limit rather than looping forever on a machine that never reaches phase 0. Whether `startLimit` matches the old cut-off after 8 I still need to check against the timing tests.

`takeMemory` used to move `controlPanel.ram` out, leaving a null pointer inside the computer. The rig was "the last thing done" partly because of that. Now I swap in a fresh `FastRAM` through `installMemory`, which returns the old memory. The computer is left with a blank memory instead of none, and the comment says so. The per-byte read loop stays the same, including copying each member pointer before the call for GCC's bounds sanitizer, but it uses the shared tables and the `LineSetter`/`LineGetter` types. Loading becomes `session_.load`, which probably goes through the new `MemoryLoader` and the computer's `loadByte`. I must check that `LampReading` still has equality and stream output, because gtest failure messages relied on the removed `operator<<`.

Tests should pin down that the rig's behaviour is unchanged. The worked example should halt on the same cycle. Cycle 1 should be the first cycle ending with the clock and phase 0 lit, and `cyclesBeforeFirst` should keep its value after construction and after `pressReset`. Lamp readings, including `phase` being empty when several phase lamps are lit, should match. `takeMemory` should return the same bytes for fast and relay memory. After the swap the computer should still hold a memory rather than a null one.